The viewer's tests prove that C64, Printfox and FunPainter files open and display correctly, but nothing proves the same for the FLI family of formats. Those are FLI Designer, FLI Graph, BFLI, Hires FLI, Drazpaint, Gunpaint and True Paint. For each of these the viewer should show the picture at the format's own size and title the window with the file name plus the format's name. The grey option should apply only to single-frame pictures and be disabled for pictures that mix two frames. Saving, including to GoDot, should stay available for every one of them.

The viewer test file already covers several format families through the fixture. It uses `start`, `show(write(...))`, `shown()` and `expectedPicture`, and it checks the title, the grey checkbox and the SaveAs and Godot buttons. FLI pictures behave differently at the window level. Their sizes vary: 296 by 200 for most, 296 by 400 for BFLI, 296 by 112 for Hires FLI, and 320 by 200 for Drazpaint and True Paint. Gunpaint and True Paint mix two frames, so their colours are not the 16 C64 colours. Greying those makes no sense, and the grey box should be disabled while the picture is up. Godot has to stay enabled even for sizes that are not 320 by 200. I want one test that pins all of this down.

I plan a single table-driven test over the seven formats. Each row holds the file name, decoder, bytes from the fli sample builders, title suffix, expected size and whether the format mixes frames. I build every case from one `fliPattern(2)` so the data is the same throughout. The expected picture comes from `expectedPicture` with the matching decoder, so the test compares against what the decoder gives and does not hard-code pixels. The graph file goes through `decodeFliDesigner` here because it is named .fli. The per-format tests elsewhere confirm that a graph file read as .fli decodes the same way.

I run the whole table twice, once with grey off and once with grey on, and set the checkbox before each show. Then I can check two things. Grey applies only when `grey && !c.mixed`. A mixed picture leaves the checkbox state alone and only disables it. I use packed variants for Drazpaint and True Paint so the window path exercises unpacking as well. `SCOPED_TRACE` with the name keeps failures readable across the loop, and the include for the fli samples header has to be added.